Tests pin "today" only for the date parsers' two-digit-year logic. Anything else that asks for the current time still reads the wall clock. We want one fixed, replaceable notion of "now" that the test environment installs once and that all time-dependent code honours, so results stay deterministic.

Right now PinTestEnvironment calls SetDateParseClock with a lambda returning EncodeDate(2026, 6, 15). That hook is a private std::function in the DateTime code, guarded by a mutex. CurrentYear falls back to SystemNow(), which uses localtime_r, when the hook is empty. So it covers only year lookups in parsing. Code that includes the separate OS-level Clock header keeps its own idea of "now". The real problem is having two clocks. I'd rather collapse them into a single clock service under rtl, where SetClock takes an IClock, returns the previous one, and Clock().Now() is what CurrentYear reads. That is better than widening the parse hook to the rest of the code.

With that in place, this setup installs a TFakeClock fixed at 2026-06-15 instead of the parse hook. Fixtures that need their own day, like DateTimeTest and the time-sheet page test, swap in a fake and restore the returned previous clock afterwards. Tests that set and cleared the hook by hand can drop those calls, and the includes of the old os Clock header move to the rtl one. Tests should pin that parsing a two-digit year follows the fake clock's year.